When an `--ics` or `--holidays` option is given without a real value, vestrel-cal takes the next option as that value. For example, `--uid-domain --holidays` quietly exports without holidays. A value that is missing, empty or begins with "-" should instead be refused with the mode's usage error.

In RunIcs, `--notes` is accepted when its value is non-null and non-empty. `--uid-domain` and `--source` only check for non-null. So `--uid-domain --holidays` passes IsUidDomain, since that value is just dashes and letters, and it swallows the `--holidays` flag. `--notes --holidays` becomes a notes folder. RunHolidays has the same gap with `--notes --ics`. The cause is that neither parser treats a leading dash as the start of the next option.

I'll add one shared predicate beside ParseInt and Fail. It requires the value to be present, non-empty and not starting with "-". A folder with such a name can still be written as ./-name. In RunIcs I check it for all three options before the existing branches and fail with kIcsArguments. RunHolidays checks argv[5] the same way. A bare "-" is refused too. The tests should check each case: status 2, empty stdout, and exactly one stderr line that starts with that mode's usage text.